The moon-events window still refers to types through the old catch-all astronomy namespace and treats the month's assembly as presentation work. The code now files each kind under the namespace that matches its directory: time zones and calendar arithmetic, observable events such as mutual events, and the classic sky positions. Building a month's events, its rows and its calendar file is application work, not presentation. The window and its header should use those names so the project builds against the reorganized code, with no change in what the window shows, sorts, filters or saves.

The window is written against the old layout. ShowMonth takes a presentation::MonthEvents and builds rows_ with presentation::MonthRows, and SaveAsCalendar writes presentation::MonthCalendar. Mutual events appear everywhere as astro::MutualEvent: in SelectedMutualEvent, in ShowLightCurve, in the std::get and std::get_if calls on a row's What variant, and in the MutualEventSelected signal in the header. The row-cell helpers in the anonymous namespace, RowCells and MutualRowCells, take an astro::TimeZone.

The need comes from the wider reorganization. The month test now lives in namespace app, calls ephemeris::CalendarToJulianDay, events::ObservingSite and events::SiteHindrance, and uses classic::JupiterSkyPosition. The argument parsing likewise moved to app and now writes ephemeris::TimeZone::Named and Fixed, ephemeris::DaysInMonth, events::ObservingSite and events::RedSpot. Since the old names are gone from that code, the window will stop compiling until it follows. The split is also not wholesale: presentation::MonthRow, presentation::RowSite, ElongationText, MakeMutualRowTexts, MutualRowTexts and DropsAtLeast keep their presentation names, so only the month's assembly and the astronomy types move. I have to go name by name, not search and replace one namespace prefix.

I could leave the window alone by adding a namespace alias for astro, or using-declarations that pull the new names into presentation. Either would keep the build green, but it would hide exactly the layering the reorganization is meant to show: a reader of the window should see that rows come from presentation while the month itself comes from app, and that a mutual event is an events type. An alias would also have to name several targets, because astro's contents now span three namespaces. Spelling out the qualified names is cheap and honest.

The variant access is the spot I want to be careful with. std::get<events::MutualEvent>(row->What) only compiles if MonthRow's variant lists that exact type, so this depends on the presentation row header having been updated in step; it probably was, but I should check rather than assume. The guard in SelectedMutualEvent stays as it is, checking IsMutual before the get, so a non-mutual row still yields nullopt rather than throwing. In Fill the get_if still returns null for other rows, so the observable filter and the MinDrop threshold passed to DropsAtLeast behave as before. The MonthCalendar call becomes shorter with the new qualifier, so it fits on one line once formatted.

Beyond this file, the header needs the same renames: ShowMonth, the Month accessor, month_, SelectedMutualEvent, ShowLightCurve and the MutualEventSelected signal. While there I will put QSpinBox after QPushButton so the includes sort. Whatever connects to MutualEventSelected, probably the main window or a light-curve view, will need its slot's parameter type renamed too, and any code calling ShowMonth has to pass the app type. Those callers still need a look.

Nothing here should change behaviour, so the test that matters is that the project compiles and the existing tests pass unchanged: the month test already exercises MonthRows under the new names. For the window, a test that fills it with a month holding a mutual event, selects that row and checks SelectedMutualEvent returns it, while a transit row gives nullopt, pins down that the variant access still finds the right alternative after the type moved.